A saved report can be tiny once compressed yet hold a huge cell, for example 64 MB of blanks, that many parts of the template read at once: hundreds of nested group levels keyed on the same field and well over a thousand hidden-row rules testing it. Building the PDF of such a report must stay within the engine's usual bounds instead of reading or copying that cell once per group and per rule. We need a case that proves it.

Today the layout probably reads a row's cell separately for every consumer. Each group level pulls its key, and each entry of m_ocultar (a cell and a lower-cased value) pulls the cell again to compare. With one field behind 256 groups and 1,400 rules, a 64 MB cell gets decoded or copied once per reader on every row, which multiplies memory and time even though the file stays small. The fix I'm making elsewhere collects the cells the layout reads (group keys, hidden-row rules, sums) into one list, m_leidas, with each cell read once per row. Groups (m_ranuraGrupo), rules and summed columns (m_sumadas) then refer to it by slot, and -1 marks a field the rows don't hold. That seems better than capping each read, because the value is needed whole to compare keys between rows.

To pin this down, I add a PDF fact built from a template with 256 [grupo] sections on {V.A}, a detail column on {V.A}, and 1,400 ocultar rules comparing {V.A} to 'x0', 'x1' and so on. The saved body has two rows of the same 64 MB run of blanks, so consecutive rows must compare group keys, and no rule matches to hide them. Blanks compress well, which keeps the stored fixture small. The test should show the report completes within whatever bounds the harness probably enforces for these registered facts.